Inserting a large record, list, array or map into an XML document is slower and uses more memory than it should. Every value that becomes node text gets its own heap allocation. Every cached field name gets its own small block in the document's chain, header included. For big records this means thousands of tiny allocations, and nearly all of them are freed only when the document goes. Bulk insertion should store these texts compactly and free them with the document, while producing exactly the same XML. The four insert entry points should also keep behaving identically.

Here is what happens now. The inserter turns each field value into text through SetTypedText or SetDecimalText. Going by the helpers beside them, such as SetRealText using CopyOfText, each call probably copies the text into a fresh owned allocation per node. Field names are widened in Widened. The first CachedNames of them go through KeepForDocument, which calls AddBlock with exactly the text's size, so each name costs one malloc plus a DocumentBlock header. The rest fall back to CopyOfText. A record with many fields therefore produces a long chain of tiny blocks and one heap copy per value.

The document side is being reworked. DocumentBlock gains capacity and used, and TakeDocumentRoom fills the newest block from the front. When that block is full, it starts a new one twice as large, clamped between MinimumTextBlock and MaximumTextBlock, or exactly as large as the request if that is bigger. DocumentText replaces KeepForDocument on top of this, and StoredText decides between borrowed and owned. In this file I rename the call in Widened to DocumentText. I also pass &document_ as the new store argument to SetTypedText and SetDecimalText in FillEntry and FillSimple, so value texts land in the document's blocks too.

I use a store pointer rather than making every text borrowed. The header's rule is that texts are borrowed only when they are made in bulk and never replaced one by one. A node whose text is set singly and later replaced would strand its old text in a block until the document is freed. Other callers that set one node's text should pass null and keep owned copies; that still needs a look at each call site. I also need to check that ReleaseNodeStrings, and whatever replaces a node's text, can tell a borrowed text from an owned one and never frees the borrowed one.

While I'm here, the four public functions XmlInsertList, XmlInsertRecord, XmlInsertArray and XmlInsertMap repeat the same steps. Each looks up DocumentOf(parent), builds an Inserter, creates the element after previous, and fills it if the element exists. I fold that into one template in the anonymous namespace that takes a name callback and a fill callback. The name has to be a callback because RecordName needs the inserter. XmlInsertRecord checks for a null descriptor before the document lookup instead of after. Both paths already returned null, so callers see no difference. List and record still insert after the last child, while arrays and maps honour previous.

Some edge cases need care. DocumentText can return null when memory runs out, and Widened already falls back to CopyOfText in that case. Whether the value setters fall back the same way inside StoredText needs checking. TakeDocumentRoom expects a byte count that is a multiple of 8, so DocumentText must round the byte length up, terminator included. A single text longer than MaximumTextBlock still gets a block of its own size. Detached-subtree anchors now carry capacity 0, and they must never be picked as the block to fill. Because AddBlock pushes anchors onto the front of the chain, the next text request after one will start a new block. That wastes some room but is harmless.

Tests should check four things. First, inserting a record with many fields, reference fields, reals, fixed strings and nested records gives the same XML as before. Second, more than CachedNames distinct field names still come out right. Third, a text larger than the biggest block survives intact. Fourth, freeing the document releases everything without double frees. They should also cover a null descriptor and a parent with no document both returning null, and previous being honoured for arrays and maps.